The race's clocks (race clock, level time, lap timers, checkpoint clock) advance by the raw frame time, but the physics moves the world at most 0.05 s per frame. On a slow machine the cars crawl while the clocks run at full speed, so elimination intervals and checkpoint limits expire early and the race is lost unfairly. The clocks should count the time the world actually moved.

Today the elimination test in this file jumps straight past the 35 s interval of level 3 with a single 40 s frame, after setting the progress totals once. Once the clocks follow the world's time, one frame advances them by at most 0.05 s, so that single frame would barely move the race clock. The elimination would never fire. I considered feeding the test many small frames at the cap, but stepping in 0.2 s frames is the better pin. Each such frame moves the world only 0.05 s, so looping until car 0 takes its damage call and checking that the count of frames times 0.05 comes out near 35 proves the interval is measured in world time rather than frame time. I cap the loop at 1000 frames so a regression cannot hang the test.

Running hundreds of frames brings edge cases that one frame never hit. The crashed computers would restart and rejoin the race, so I also clear their isUpdateKept to keep them out for good. Standing cars' laps would count their progress again from zero, so I set both progress totals inside the loop before every frame. I also reset the cinema camera after Start. That probably keeps its sequence from interfering over so many frames, which still deserves a check. Resetting it needs the cinema camera's header.